The C++ sources and tests are not laid out consistently. Lines wrap at different widths. Some short functions are split over several lines where they would fit on one. Trailing comments sit in different columns, and closing-namespace comments have two spaces before the slashes. The whole tree, including this PNG loader test file, should follow one formatting style, so that diffs show only real edits and not layout noise.

This test file is laid out differently from the style the rest of the project is moving to. The list of broken-PNG fixture names in RefusesBrokenAndOversizedFilesWithAReason is wrapped at a narrow width after the third name. In WriterAndReaderAgree, the loop that fills the asymmetric ARGB picture puts its whole body on one very long line. The two closing namespace comments use two spaces before "//". The intended style allows longer lines, so short bodies and argument lists go on one line. A statement that still overflows breaks after the for-header, with the body on the next line. Trailing comments get at least three spaces before "//".

The fix is formatting only. The four fixture names stay the same and in the same order. The pixel expression stays identical, so the flip and channel-swap check means exactly what it did. No test logic, assertion or expected value changes. The same style probably has to be applied to the headers, helpers and scene sources as well, not just here, so that each file formats as a fixed point and re-running the formatter changes nothing. There is no new behaviour to test. The existing PNG and texture tests should still build and pass unchanged.